Two test files each carry their own copy of a helper that forks a process to hold an order file's lock until the test ends it. The copies have drifted: they close pipe ends differently and handle a failed write differently, and one has a separate routine to end the holder while the other kills it inline. The test suites should share a single helper for holding the lock elsewhere and ending that holder, so both suites behave the same way.

In this test file, HoldLockElsewhere uses pipe and fork. The child closes the read end, takes an OrderFileLock with Acquire(0), writes 'y' or 'n' back, then pauses, and calls _exit(1) if the write fails. The parent closes the write end, reads the answer and returns the child's pid, or -1 if anything fails. The test ends the holder with kill(SIGKILL) and then waitpid. The shared-week tests have HoldTheLockElsewhere, which is the same idea with looser pipe handling: the child never closes the read end, and the parent closes both ends only after reading. They also have their own EndProgram. Keeping two copies invites further drift, so I'll move the helper into a shared header, OrderLockHolder.h, and have both files include it. It will offer HoldOrderLockElsewhere and EndLockHolder.

The careful version here is the one to keep. If the child closes its read end and the parent closes its write end before reading, a child that dies early gives the parent EOF instead of a hang. EndLockHolder has to both kill and reap, so that no zombie is left and the lock is really released before the test acquires it again. The existing tests already pin down the behaviour: while the holder runs, Acquire(200000) returns B_TIMED_OUT, and once it is ended, Acquire(2000000) returns B_OK. The save-while-stuck and open-while-saving tests in the other suite should pass unchanged with the shared helper. I still need to check which includes for signals and waiting each test file still uses after the move.